The customer save tests check what was written by reading it back through the same store code that wrote it. A mistake made the same way in both saving and loading, such as a swapped or dropped column, would go unnoticed. Some checks also need extra counting queries to prove that nothing stray was written. I want these tests, for both adding and modifying a customer, to assert directly on what is stored in the Customers and CustomerServiceAddresses tables. That way they catch write errors on their own, show every stored row in one place, and read more compactly.

Today the add test saves a customer with three candidate addresses and then calls CustomerStore::load and CustomerStore::loadAddresses to check the result field by field. It then runs a separate COUNT query through a small `count` helper to make sure no address went to another customer. The modify test works the same way. It loads the customer and the address list again, compares each field, and runs another count to confirm that the emptied address's key is gone. Both tests use a `CustomerStoreTest` fixture that exists only to hold that `count` helper.

The weakness is that load and loadAddresses belong to the code under test. If save writes a value into the wrong column and load reads it back from that same wrong column, every expectation still passes. The follow-up counts also show that the field checks alone do not cover the whole table. Rows that load never returns stay invisible unless someone remembers to count them. I would rather state the stored rows outright. That means one query per table, with the result rendered as text: columns joined with "|" and rows with ";". Then a single expectation covers the values, the row count and the order. I plan to use a `rowsOf` query helper on DbTest for this. I still need to check that it exists there and formats rows that way, and add it if it does not. With it, the fixture collapses to an alias of DbTest and `count` goes away.

In the add test I query Surname, Title, CCity, Email2, CustomerStatus, CommentOnSchedule, CustomerComment and DateEntered for the new CustomerNumber. The expected text is built with the generated surname and Formats::toStoredDate of today. Email2 appears as an empty field. CommentOnSchedule appears as 1, and the multi-line comment keeps its newline. For addresses I select `CustomerNumber = ?` as a column, so each row reads 1 when it belongs to this customer. The table is ordered by SAddressSeqNo and not filtered. Any address saved under another customer would then show as a 0 row, and the blank address would show as an extra row. The expected value is exactly two rows, "1 Shore Rd" in Auckland and "2 Hill Rd" in Hamilton. A short comment says the blank address is skipped.

The modify test has a similar shape. The Customers table holds only the one customer, so an unfiltered query gives Browne, Auckland, preferred phone 3 and the original 2020-01-01 date entered. For addresses, `SAddressSeqNo IN (?, ?)` with the kept and changed keys marks those rows with 1, and the newly added row gets 0. Because the whole table is listed, the removed address is proven absent without its key. The variable holding that key is no longer used, so I drop it and keep only the call that creates the address. The order by SAddressSeqNo relies on the added address getting a higher key than the existing ones. That is probably true for an inserted key, and the preceding test's name suggests it is.

One edge case is how `rowsOf` renders booleans and nulls. The comparisons come back as 1 and 0, and empty text as nothing between separators. The expected strings depend on that, so the helper's formatting has to stay stable.

The form tests for adding and modifying through the dialog save through the same store, so they should get the same treatment. They need direct queries on Customers and CustomerServiceAddresses in place of load and loadAddresses, and the `saved` customer-number lookup in the add-form test becomes unnecessary. Together the tests should pin down the stored column values, that blank addresses are skipped, that existing address keys are kept, and that no extra rows are left behind.